The register map windows need two improvements. First, each mapping line lists only its own text, such as "Ind Mb 0". The user cannot see which register a line maps or which frame bytes it fills without selecting the line. Second, the windows must fit on a 1,024 × 768 screen, and this includes the transmit window after the "Register Overview" button appears in its bottom bar. Both the receive and transmit windows should show the register and bytes on each line and stay within that screen size.

At present a mapping line shows only its label. After a Modify, the line keeps that label and the edited register is never shown in the list. I want each line to keep its own text and add the register in decimal and hex, then the high and low bytes, for example "Ind Mb 1   -1 (0xFFFFFFFF)   B2 / B1". The parts are separated by a fixed gap, and "none" stands for an unset byte. I keep the line's own text unchanged rather than rebuilding it, because Modify must still keep it. The longer lines can be cut off by the list width, so a delegate shows the whole line as a tooltip. For width, I stack the "Tanslate in" label above the bold half-name beside the byte selector instead of placing them in a row. I put this in one shared helper that both windows can use.

In the transmit window test I pin down several things. New stores the write choice even while it is disabled. A typed -1 is shown as 0xFFFFFFFF, and 70000 as 0x11170. Once an overview opener is set, the btnOverview button is visible and the frame geometry stays within 1,024 by 768. For the receive window I check the same size limits. I also check the new tab order, in which frameBytes probably moves to right after LPdoCanA. Finally, the index field's placeholder shows the next free register, and after an out-of-range value such as 70000 replaces register 2 it shows 2.